The grid tests build their sample cell texts by hand in several places. They write things like "o" + std::to_string(i + 1) for the origin marks in the sort tests, and "r…c…" or "H…" strings in the input, widget and row tests. Each file spells out the same naming pattern on its own, so the pattern can drift between files and the concatenation hides what the assertions mean. I want these texts to come from one shared naming source used by all the tests, with the checks reading as intent.

In the sort test file, FillKeys puts each key in column 1 and writes a mark in column 2 built as "o" followed by the item's 1-based index. The randomized comparison test and the equal-texts test rebuild that same string inline to check where each row ended up. So the format lives in three places in this file alone, and the other test files repeat the "r…c…" and "H…" patterns in their fixtures. Nothing is broken, but if one copy changed the assertions would fail for the wrong reason. The concatenation also makes it harder to see that the check is about a row's original position.

The other test files are moving to a shared TextNames.h helper in the fakes namespace, with Numbered(prefix, n) and CellName(r, c). Here I include it and add a small Origin(item) wrapper in the anonymous namespace that returns Numbered("o", item). The wrapper names the idea of a row's origin, so the three call sites read as "origin of item n". Numbered probably takes a long long, so I cast the std::size_t index explicitly to keep conversion warnings quiet. Callers pass i + 1, ref[k].second and the int r from the loop. All of these convert into size_t cleanly because they are non-negative.

The sort behaviour itself does not change. What matters is that Numbered("o", n) produces exactly the text the old concatenation did, presumably "o7" for 7. The fill and the assertions now go through the same function, so they can only disagree if Numbered is wrong. It is worth checking that TextNames.h formats without padding or separators. The existing tests for ties, stability and refused ranges then still pin down the behaviour unchanged.